When a sound file cannot be loaded, the error log says that LoadSample failed and then prints the bare path, such as sound\expl02.wav. It does not say why. A missing file, a folder where the file should be, a file that is not sound at all and a file far too big all look the same. Music failures should be just as clear. Each failed sound or music file should be named in the log with its reason: missing, a folder, damaged, or too large. That entry should be written exactly once, with no other noise, so players and maintainers can fix their install without guessing.

Today a failed sample load writes two lines to the error log: "LoadSample failed", then the file's path written with a backslash, as in sound\expl02.wav. The path line gives no reason. When a user sends a log with that line, I cannot tell whether the file is gone, whether something else sits in its place, or whether the file is there but unreadable. Music goes through a separate LoadMusic path. It probably reports in a similar bare way, or not at all, and I need to check that.

The loader only knows that it ended up with no sample. The fix is to work out the reason where the file is opened, and to write it on the same line as the name. The format becomes "  file: sound\expl02.wav (missing)", indented under the "failed" line. I will use a small fixed set of words: missing, a folder, damaged, too large. I could print errno text or SDL's own error string, but those differ between platforms and library versions. They would also make tests depend on wording I do not control. Four fixed reasons are enough for a user to act on and are stable to test against. Missing, folder and size can be decided from the file's metadata before any reading. Anything that opens but fails to decode is called damaged.

The size check has to happen before the file is read into memory. A huge file should be refused for its size and never loaded. I will test this with a sparse file of five gigabytes, made with resize_file, so it takes no disk space. The reported reason must be "too large", and the test must not try to allocate that much. A second edge case is a file that starts with the OggS magic but has junk after it. Format sniffing accepts it, the decoder then fails, and it must still be called damaged and not slip through as something else. A plain text file named .wav is the same case from the WAV side. The music file needs the same four reasons as samples, under a "LoadMusic failed" line.

Each failure should appear exactly once. Music may be touched both at initialisation and when the title track is played. So the test calls KX_SOUND_Initialise and then KX_SOUND_PlayMusic(KX_MUSIC_TITLE), and it requires the new log text to equal exactly the two expected lines. That catches a second report, a stray line, or an effect that fails when it should not. The log suppresses repeated messages, so the test calls DDResetLogRepeats before each row. Otherwise an earlier row could hide a later one.

Two existing tests check the old bare path. MissingEffectIsLoggedAndPlaysNothing needs the new "  file: ... (missing)" form. NoSoundFilesAtAllMeansSilenceAndNothingElse still counts six "LoadSample failed" lines, but now looks for the end_level.wav entry in the new form. The shared fixture also has to put the environment and the device hooks back after each test. It now closes FSOUND and resets the requested format and device refusal in its destructor. That keeps rows and tests from leaking into each other.

The new test, EveryFailedSoundFileIsNamedWithItsReason, is table-driven. Each row rebuilds the sound folder from the good game files and breaks one file: removed, replaced by a folder, filled with text, filled with fake Ogg data, or made huge. The rows cover samples (expl02, laser, electro, end_level) and the cybertime.ogg music. The test checks the exact log text for each row and cleans up with KX_SOUND_Cleanup after each.